Stretchable images (caps kept at their natural size, one line between them stretched) are drawn by our own nine-piece loop, which issues a separate image draw per slice and computes every piece's rectangle itself. This duplicates what Qt already offers for bordered images, and separately drawn slices can probably show seams or rounding mismatches at their edges under scaling. I want the drawing done the way Qt draws border images, with results unchanged otherwise: caps keep their size, a cap of 0 or one that leaves nothing to stretch scales the whole image, and caps too large for the target shrink in proportion.

Right now `spansFor` splits each axis into up to three spans (near cap, a one-pixel stretching line, far cap), each with its own source and target start and length, and `draw` nests rows over columns and calls `drawImage` for every piece that has positive lengths. All the geometry, including the target offsets, is worked out by hand, and each slice is an independent draw whose edges are rounded and sampled on their own, which is where seams can probably creep in when the painter is transformed.

Qt already has `qDrawBorderPixmap`, which takes a target rect with target margins and a source rect with source margins and lays out the nine pieces itself. So the only thing our code really has to decide is the four margins per axis pair: source near and far caps, and their target sizes. I'll reduce the per-axis helper to a small `Caps` struct of those four numbers and drop the span list and the loop entirely. Target positions no longer need computing because the function places everything inside `target`.

The cap rules stay the same. If `cap <= 0 || cap >= sourceSize`, all margins are zero, so the whole image becomes the centre piece and stretches over the target, matching the old single full-image span. Otherwise the far cap is `sourceSize - cap - 1`; if both caps fit (`cap + farCap <= targetSize`) the target caps equal the source caps, and if not, the near target is scaled by `targetSize * cap / (cap + farCap)` in 64-bit arithmetic with the far target taking the remainder, so the shrunk caps fill the target exactly and the middle becomes zero-width. I should confirm `qDrawBorderPixmap` behaves sensibly with a zero-sized centre or zero margins and draws nothing for those pieces, the way the old loop skipped them.

Some costs: the function wants a `QPixmap`, so I convert `image_` with `QPixmap::fromImage` on every draw. That is acceptable for now but could be cached later if it shows up. Also, `qdrawutil.h` lives in the Widgets module, so the build for this library probably needs to link Qt Widgets if it only used Gui before; that needs a check in the build files.

A test should render into a `QImage` and check pixels: corner caps come out unscaled when the target is big enough, the middle line repeats across the stretched region, a cap of 0 and a cap equal to or beyond the image size stretch the whole image, and a target smaller than both caps splits proportionally with no gap. Drawing under a fractional scale and checking there are no blank or blended seams between pieces would pin down the reason for the change.